A GIF document cannot be told to drop what its frames hold beyond their pixel indices, and it cannot merge its frames' separate colour tables into one shared table. Both are wanted to cut memory use and file size. Changing the draw options should also drop drawings made under the old options.

Today the image class only re-exports TGraphic::Progress, with a comment saying frames and painters report through the document. Frames keep a CachedBitmap and a CachedPalette once they have been rendered or imported, and the document has no method that releases them. Each frame may also carry its own local colour table. I am adding Pack to the document. For every frame it calls SetBitmap(nullptr) and SetPalette(nullptr), so the frame setters need to be public. When the global map is empty and there is exactly one frame, Pack moves that frame's local table into the global one and clears the local table.

I am also adding OptimizeColorMap. It stops drawing, takes PainterListLock so no painter reads the tables while they change, and hands the work to a TColorMapOptimizer. SetDrawOptions should call Pack and reset RenderBitmap and CachedPalette, because dithering decides the palette. I am moving the Progress using-declaration into the block with the new methods and widening its comment. Tests should cover Pack on one frame with no global map, Pack on several frames, and the 256-colour limit with a transparent entry.